The input window's print keys do nothing today. F1 (worksheets), F2 (help section) and F3 (current screen) check for print handlers that are never set, and the A-arm help window has no owner. Users need these keys to print worksheets, the dimension help and the screen again.

At present, functionKey checks ctx_.printWorksheets, ctx_.printHelpSection and the other callbacks before calling them. The constructor fills ctx_.selectTab, setWindowEnabled and mnuuncheck, but nothing sets the print callbacks, so F1–F3 return quietly. I want the input window to own a Dimhelp and a ScreenPrinter for as long as it lives. I hold them as unique_ptr members and forward-declare the classes in the header so the header does not depend on the print code. The includes and all the wiring sit behind VT_HAVE_PRINT, so a build without printing still links and just leaves the callbacks empty.

A private wirePrinting(), called from the constructor next to the other ctx_ setup, creates both objects and assigns the lambdas. Both print paths hide the print-screen window unless the result is Cancelled. F1 hides it after printing, and only if hidePrintScreen is set. A test should check that a No to askWorksheets prints nothing, that cancelling leaves the window visible, and that the keys are harmless when printing is compiled out.